The multimedia data dialog still takes the whole builder state. Other dialogs are moving to depend on just the open catalogue. This one should do the same, so it only asks for what it actually uses.

The dialog also exposes all of its controls as public members. Tests and callers reach into it and poke at txtAudioFileName, cmdTestAudio and the rest directly. That ties them to the dialog's insides. The controls should become private. Tests should find them by their object names, the way a user-facing automation would. The dialog's observable behaviour must stay exactly as it is.

Today frmMultimediaData is constructed from a BuilderState reference and keeps it in m_state. It also declares its twenty-odd child widgets in the public section: the audio and video group boxes, the file-name and button-label line edits, the browse and test buttons, the show-player and full-screen check boxes, OK/Cancel/Help, the two hidden include boxes, and Shape1. None of those pointers are initialised in the header. The test file reads them straight off the dialog object, for example dialog.txtAudioFileName->text() and dialog.cmdBrowseForAudio->click().

The need is twofold. BuilderState is broader than this dialog requires. The sibling dialogs frmOrderInformation and frmBuild2MyComputer are switching to OpenCatalogue (and Selection where needed), so this one should follow. As far as I can tell the multimedia dialog only reads and writes the current item's record, so OpenCatalogue alone should be enough. I still need to check in the source that nothing here touches selection state such as gCatalogCode. If something does, it would also need Selection, as the build window does. I'll rename the member to m_catalogue and forward-declare OpenCatalogue in place of BuilderState.

For the controls, I could leave them public and only swap the state type. But that keeps tests coupled to field names and lets outside code rewire widgets behind the dialog's back. Instead I'll move them into the private section, initialised to nullptr so nothing is left dangling if construction order changes. Tests can then look each control up with test::child by object name, via small button/box/checkBox helpers. This only works if every control's objectName is set to exactly its member name. The header comment will say so, because tests depend on names like txtAudioFileName and cmdTestAudio.

While I'm reorganising, the constructor is large. I'll split it into createControls, layOutControls and connectSignals as private helpers, one each for building the widgets, placing them with tab order, and wiring the slots. That's purely structural: Form_Load, the click handlers, testClip and loadVideoPlayer keep their roles. The public videoPlayer() accessor stays, since tests rely on it to check when the player is loaded. done() and showEvent are unchanged.

An edge case: helpers must run in order, so controls exist before layout and connections touch them. The nullptr defaults make any slip fail loudly rather than silently. The hidden chkIncCDROM and chkIncHTML still need object names even though they're not shown, because the test checks their isHidden and checked state. Callers that construct frmMultimediaData with a BuilderState must now pass the open catalogue. I'll need to find those in the editor code and update them, along with the test's m_state fixture if its type changes.

Tests should pin down unchanged behaviour through the name-based lookup. That covers the window title, loaded field values and checks, and read-only paths. It also covers the hidden include boxes, help topic 483, OK as default, and both test buttons reading "&Test". Browsing and OK must write while Cancel does not, and no player may be loaded on open. If any lookup returns null, it means a missing object name. That is the regression worth catching.